On POSIX the shared heap takes its recursive lock around every allocation and free, and the uncontended leave still costs a locked exchange. Once a lock has seen contention, later leaves also keep making a futex wake even when nobody is asleep. The leave should cost about as much as a plain store when uncontended, and should call into the kernel only when a thread is actually waiting. It must still never lose a wake or an increment. If the system cannot support the cheaper form, the lock has to stay correct.

Today `LockLeave` clears `state` with `exchange(0, release)` and wakes a sleeper if the old value was 2. The contended enter exchanges in 2 and futex-waits on 2. A woken thread takes the lock as 2 again because it cannot tell whether other sleepers remain, so its leave makes a wake that may find nobody. The exchange is what orders freeing the lock before the check for sleepers. Replacing it with a plain store alone would be wrong, because the processor may move the later read of a waiter indication ahead of the store. The leave could then miss a thread that has just gone to sleep.

I plan to split the sleeper mark into its own `waiters` count, so that `state` is only 0 or 1. The leave then becomes a release store followed by a relaxed read of `waiters`. A seq_cst thread fence between the two would be correct, but it costs about what the exchange costs, so it gains nothing on the hot path. Instead I want to move that cost to the rare side. The sleeper increments `waiters`, then issues a private expedited membarrier, which makes every thread of the process fence, and only then takes a last look at the lock. Either that look sees the free lock, or the leave's read sees the count. The leave then needs only a compiler signal fence.

The catch is that membarrier registration can fail. A per-module flag, set in `LockInit` when registration succeeds, picks the signal fence; otherwise the leave uses a real thread fence. Registration belongs to the process, so a module that sees the flag set can count on any sleeper's barrier succeeding. A sleeper can always call the barrier, since it fails harmlessly when unregistered. The contended test should exercise both leave forms: the unfenced one with no spinning, and the fenced one with spinning. It should check that no increment is lost and that no thread stays asleep.